Group summaries can only be computed from a vector of whole Record objects, but the loaded records now live in a column-oriented RecordTable that the records view also uses. Summarizing should work directly from that table, without building a full per-row record vector.

Today GroupSummaryBuilder::add takes a const Record& and reads only four fields from it: group, time, reading and units. summarizeGroups feeds it from a std::vector<Record>. The records table model now holds a RecordTable pointer and reads values column-wise by row index, with calls such as group(i). If summarizing needs a Record vector, every row has to be turned into a Record first. That is wasteful, and it probably means keeping a second copy of the data.

I will make the field-wise add(group, time, reading, units) the real implementation and keep add(const Record&) as an inline forwarder, so existing callers and summarizeGroups don't change. A new summarizeRecordTable loops over the indices from 0 to size() and calls the field-wise add. The header needs to include RecordTable.h. A test should check that summarizeRecordTable and summarizeGroups give identical summaries for the same data, including count, min/max/sum and gap detection, and that the first record in a group sets its units.